Several source and test lines run past the project's preferred line width. The long single-line `if` in `WriteDevelopSettings` is one of them. I want the code rewrapped to fit that width with no change in behaviour, so it reads consistently and the formatter stops flagging it.

In `WriteDevelopSettings`, the vignetting check puts its condition and the `SetProperty_Bool` call for `VignetteCorrectionAlreadyApplied` on one line. That line is probably too long for the narrower width we now want. The chromatic aberration check just above it already uses braces across several lines. I could add braces to the vignetting check to match it, but I'll only move the body onto its own indented line. That is the form the formatter would produce, and it keeps this a pure reflow without stylistic edits mixed in. The condition and the property written stay exactly the same.

The same reflow has to reach the other files. That includes the long parameter lists of `Build` and `BuildOutputXmp`, the `BuildOutputXmp` declaration and the calls to it, `LocateEmbeddedJpeg`'s header check, the `ApplyTemplate` flags, and the `kExif23Cases` table entries. Nothing should change semantically, so the existing tests need no new assertions. They should pass unchanged, which confirms that only whitespace moved.